When a run ends while a child is still running, only the child itself is reliably stopped. If the child ends on SIGTERM but another process it started in its group ignores SIGTERM, that process keeps running after the run has exited. The run should not end until every process of the child's group has been stopped and reaped. Separately, assigning one ChildProcess over another silently drops the record of the child it held, so that child is no longer stopped with the run. That should not be possible.

At exit, stop_children_now walks the interrupt records and handles each group of this process in turn. It sends SIGTERM and SIGCONT to the group, then polls waitpid on the leader's pid until it is reaped or STOP_GRACE_MS runs out. Only if the leader is still alive does it send SIGKILL. The flaw is that the leader stands in for the whole group. A shell that dies on SIGTERM while its background child ignores it passes the poll, so the group is never killed and the deaf process lives on. A member whose parent has died goes to init, so the run could not reap it anyway. Because a zombie still counts as part of its group, "the group has ended" has to mean both that no process is left and that every ended one has been reaped.

I want to judge the group as a whole. I'll make the run a child subreaper in start_child before forking, so orphaned members come back to it. A check then reaps everything it can with waitpid on the negative group and tests kill(-group, 0) for ESRCH. The exit path signals every recorded group, polls all of them together within the grace period, sends SIGKILL to any that are left, and then waits a bounded extra time (KILL_WAIT_MS), since a process in uninterruptible sleep ends only when it wakes. Polling all groups together means one slow group does not make the others wait their full grace in sequence. The atexit registration in install_interrupt_handlers and the exported stop_children_now also change; where the hook gets registered instead still needs checking.

The move assignment is the other hole. The self-assignment guard protected only one case. Any real assignment calls forget_on_interrupt on the old record, and that child escapes the stop. Deleting operator= makes that a compile error. The one user I know of is the std::vector of CommandStream, whose erase shifts elements by assignment. Switching it to std::list keeps the elements in place, and close_read then iterates and erases with an iterator. Other users of ChildProcess need a look, though the compiler will find them.

For tests, the self-assignment test goes away, and a static_assert that ChildProcess is not move assignable takes its place. The exit test gets a third command: a shell that backgrounds a SIGTERM-ignoring shell and then sleeps. The check becomes kill(-child, 0) failing, so it covers the whole group rather than just the leader, and the failure message names the command string.